The account dialog has three problems. When a save succeeds, the status message names the full path of the credentials file, but in a narrow dialog the text is cut off and the user cannot see where the keys went. When a save is cancelled or fails, keys the user only tested stay in use for the viewer and the next run, so the program runs on keys that were never stored. The scramble and unscramble buttons can put control codes into the fields, and then the text neither matches the file nor converts back.

Today `sb_SaveIniClick` reads the access key, secret key and owner key from the fields. Inside `guardCloudAction` it asks for the endpoint, calls `CONECT_S3Service_Save`, and writes either the failure text or the file path plus "アカウント情報を登録しました" into panel 1 of `StatusBar1`. Nothing touches `dmAws` afterwards. If the user tested other keys earlier, `AmazonConnectionInfo1` probably still holds them, whether the save went through, was cancelled at the endpoint question, or threw. The dialog should not leave the program running on keys the user never saved.

So before anything runs I record the current `AccountName` and `AccountKey`, keep a `saved` flag, and use a `qScopeGuard` that calls `dmAws->ForgetTestedKeys(previousName, previousKey)` when `saved` is still false. I use a scope guard rather than calls at each exit because the body can leave in several ways: declining the endpoint, the rethrow after a failed save, or an exception that `guardCloudAction` catches. The guard runs on all of them. It also checks `dmAws` for null, since the data module might already be gone. `ForgetTestedKeys` has to exist on `TdmAws`, and I still need to confirm it restores those fields and drops any connection built on the tested keys. The flag is set only after `CONECT_S3Service_Save` returns.

For the message, both outcomes go through a new `showSaveOutcome`. It sets the panel text and finds the panel label by its object name `StatusBar1_Panel1`. That depends on how `PanelStatusBar` names its panels, so if no label turns up, the method only sets the text and returns. It also sets the full text as the tooltip. Then it activates the layout so the panel's width is current, and works out how much the panel's size hint exceeds its width. If there is a shortfall, it widens the dialog by that much, limited to the screen's available width minus the window frame. If the widened frame now runs past the right edge of the screen, it moves the dialog left, but not past the left edge, and only when the dialog is visible. Without a screen it widens without a limit. I chose to widen the dialog rather than elide the text, because the path itself is the useful part.

For the buttons, the data module now stores scrambled keys through `storedCredentialText`, which keeps every code, and reads them back through `scrambledCredentialText` before unscrambling. `Button1Click` should show what the file stores, so it wraps both results in `storedCredentialText`. `Button2Click` runs each field through `scrambledCredentialText`, unscrambles it, and displays the result through `storedCredentialText` as well. One loop over the two fields keeps them consistent. These helpers probably belong next to `ScrambleCredential`, and that header needs checking.

I include `QScopeGuard` and `QScreen`, and the header needs a declaration for `showSaveOutcome`.

One test should show the dialog, resize it to 420 pixels wide, and save. It should then check the exact panel text, that the panel's width reaches its size hint, and that the dialog ended up wider than 420. A cancelled or failed save should leave the previous keys in the data module. On the command-line side, owner keys made of plain letters and digits whose scrambled keys contain control codes should save and still connect.